The LP time limit is measured against the process's processor time, not elapsed time. Runs on other threads use it up faster, a loaded machine slows it, and a long-lived caller may already have spent it. The limit should count elapsed seconds, matching the engine's own deadline, including when a model is solved through its dual.

Today applyLimits calls setMaximumSeconds, which is Clp's processor-time limit. Because that clock is process-wide, the limit reflects whatever else the process is doing rather than how long this run has taken. I'll switch it to setMaximumWallSeconds. The other places that read or reset the limit must follow, or they will look at a limit nobody sets. That means prepareChild, which should check ClpMaxWallSeconds through getDblParam, and solveRoot, which should clear it with -1.

The dualised solve is the subtle part. It currently copies maximumSeconds across directly. For the wall limit, though, Clp stores the moment the limit ends but takes a new limit as seconds from now, so a raw copy would be wrong. I'll add handOnTimeLimit, which subtracts CoinWallclockTime from the stored end. A negative end means no limit and carries over as -1. If the limit has already expired, the remainder could come out as 0 or less, and 0 would probably read as no limit later on, so I clamp it to a tiny positive value. Tests should check that an expired limit still stops the dual solve promptly and that an unlimited run stays unlimited.